The token walks (splitting, grouping, normalization) redo full scans of the Tokens line even when nothing has written a cell since the last walk left it. They should be able to trust what they found last time. They must not use the step recorder's single "touched" flag for this, because each reader clearing it would hide writes from the other.

Today Tokens is a WatchedArray with a single touched flag. The step recorder in LastParse reads it in ParseLine to decide whether the split text still stands. It clears it with MarkUntouched in Parsed and again after place_.Restore(). The token walks now want the same kind of check, so they can skip rescanning a line they left. If they called MarkUntouched on the same flag, a walk would erase a write the recorder still needs to see, and ParseLine could treat changed cells as the split text. A separate flag beside Tokens would miss writes, because WatchedArray is the one place every write path already goes through.

So the array gets a small bitmask of watchers. Every write sets all the bits. Touched and MarkUntouched take a watcher index, and the index defaults to 0 so existing callers keep working. In this file I switch the three recorder uses to name kRecorderWatch explicitly, which keeps the two users apart in the code. The table test should pin down three things. Every way of writing, including CellsFor, touches a non-default watcher. Each watcher's own mark clears only its bit. A write after one watcher marks still shows as touched to another watcher that marked earlier.